The live tuning screen sweeps a fixed band at a fixed level scale, and the only way to look closer is to quit and restart with new limits. That is slow when tuning a filter by hand. While it runs, the screen should let me zoom the band in and out, move it up and down, and go back to the band it started with, always within 1 Hz to 30 MHz. It should also let me set dB per division and the top level, or go back to auto-fit. Peak, notch and edge markers should show on the curve, and a max-hold trace should be available.

Today `tune_main` builds `words` once from `settings`, runs `stream_tune_sweep` in a loop, and after each sweep calls `view_fit_levels` and `marker_summary` on `against(last, ref)`. The key handler only knows quit, pause and the reference/save keys. `view_fit_levels` always rounds the range out to tens of dB, so the level scale can't be set by hand. Nothing can change the band while the program runs, because the words are fixed before the loop starts.

For re-spanning I'll keep a copy of the starting settings as `home`. All band changes go through one `set_band(start, stop)`. If the band runs past 1 Hz or 30 MHz, it slides back inside the limits and keeps its span where it fits. It only commits if start < stop and `words_rise` accepts the trial settings. Otherwise it leaves the band alone and shows "the band is as narrow as its points allow". Zoom halves or doubles the span about the centre. That is the arithmetic centre on a linear sweep and the geometric one on a log sweep, so zooming feels even on both. Shifting moves the band by a tenth of its span.

I won't rebuild the words inside the key handler, because a sweep may be streaming. Instead `set_band` sets a `respan` flag. The streaming callback returns `!stopping() && !respan`, so the partial sweep is cut short. After it, `continue` skips recording that sweep, since it belongs to the old band. At the top of the loop the flag is handled: new words, `current` reset, and `last`, max-hold and marks cleared. The reference is re-checked with `reference_covers` and dropped with a message if it no longer covers the new band. Then the screen redraws.

For levels, the view state needs `auto_scale`, `db_per_division`, `marks` and `max_hold`, plus a `view_set_scale` that puts five divisions below a given top. 'd' steps through 1, 2, 5, 10 and 20 dB and wraps around. '[' and ']' move the top by one division. Both turn auto off, and 'a' turns it back on. `view_fit_levels` returns early when auto is off. It also needs to pick a round step that fits the points, not just tens. The draw code should then put a dim gridline and label on every division. The plot must also skip points outside the axis, because stale points from before a re-span can briefly be on screen. The keys line goes at the bottom, so the plot loses a row.

The marks come from `find_markers` on the same level vector used for the summary. A notch gets 'N'. Any other found filter gets 'P' at its peak when `m.levels` is set. The first drop's lower and upper edges get '|' when they were found. Max-hold is reset whenever its size differs from the sweep's, which covers the first sweep after turning it on and after a re-span. Otherwise it keeps the per-point maximum. Toggling 'm' clears it either way.

Edge cases: zooming out near 30 MHz clamps rather than failing; a log sweep clamped at 1 Hz still needs a rising word list; and pressing 'h' while already home is harmless. The tmux screen test should start at 3 to 5 MHz linear, then check that '+' shows 3.5 to 4.5 MHz, that '>' shows 3.6 to 4.6 MHz with the axis reading back 3.6 at the left, and that 'h' returns to 3 to 5 MHz. It should press 'd' and look for a "-8" gridline label, then resize the window and check that the keys line is on the last row. The helper `frequency_at` can no longer assume the axis is the third row from the bottom. It has to search for it.